Event routing costs too much per event when traffic is heavy. Every posted event wakes the event handler, even when the handler is already going to drain the whole queue. Each event is then taken out under its own lock round trip. Every freed buffer takes the stream mutex even when no stream readers exist. Throughput should improve without changing behaviour: every event is delivered, each source's order is kept, and no event is left waiting without a wake-up.

Today `PluginEvent` posts `pEventTrigger` for every successfully queued event. `ProcessEvents` pops one `_EventParmsIn` at a time from a `std::deque`, locking `mtxQueue` once per event, and takes the core reference around each event's delivery loop. Every buffer that reaches `FreePending` locks `mtxStreams` and scans `mapReaderSlots`, even in setups with no reader threads at all. At high rates all of this is pure overhead.

My plan is for the handler to take the whole queue at once. It swaps `dqEvents` into a second vector under `mtxQueue`, then delivers the batch in order. Both vectors are `std::vector` and keep their capacity, so a steady flow allocates nothing. Because each wake drains everything, only a producer that finds the queue empty needs to post. `QueueEvent` reports that under the same lock it pushes under, and `wake` defaults to true so the release and stream paths still post as before.

The critical edge case is a lost wake-up. A producer that pushes right after the handler's swap sees an empty queue and posts, so the handler comes round again. Spurious posts only cost an empty pass. This probably relies on the trigger counting its posts, which still needs a look.

For `FreePending`, I keep an atomic mirror of the slot count, updated under `mtxStreams` wherever a slot is added or erased, and return early when it reads zero. A slot registered later should not already hold this buffer.

Tests should cover several threads posting concurrently. Every event must reach the receiver in per-source order, and no buffers may remain afterwards. Another test should show that a receiver releasing its kept copy during its own Write does not free it before later receivers get it, and that it ends with no references.